The WebRequest routine needs two things. First, a fix: when the header text holds a User-Agent line in a letter case other than "User-Agent:", the agent value is taken from the first colon of the whole text to its end. Line breaks of the caller's text then end up inside the agent line, so what goes out is not the request the caller wrote. The agent should end at its line's end.

Second, coverage: following redirects, proxies and the shared cookie store is barely checked, and the URL handling behind redirects is being reorganised.

Today each row of the request table makes exactly one request. The capture server gives one fixed answer, and the test asserts that exactly one request arrived. So nothing in the table exercises a redirect. That matters now because the target and origin code in the request unit (TargetOf, OriginOf, IsPlainHost, IsUsable) is moving into its own hop-target unit. I want the redirect behaviour pinned from the outside before and after that move.

The agent problem lies in ChooseAgent. It finds "User-Agent:" regardless of case, but TextBetween extracts it case-sensitively. When that comes back empty, it falls back to TextAfterColon of the whole header text. For "X-A: 1\r\nX-B: user-agent: v" the agent becomes "1\r\nX-B: user-agent: v", and that line break starts another header line on the wire. I am cutting the chosen agent at its first CR or LF. That keeps the existing fallback, odd as it is (it still yields "1"), and guarantees that one agent value is one line. Rewriting the lookup to match case-insensitively would change which value is chosen in cases the agent table already fixes, so I am not doing that. In the request table I add two rows. "X-A: 1\r\nX-B: user-agent: v" sends "User-Agent: 1" ahead of the caller's lines. A lower-case "user-agent:" line goes out in place as the only agent line, with no default agent line added.

For redirects I am extending the table rather than writing separate tests, so that every row runs through every form in kForms. A row gains earlierAnswers, served to the first requests, and expectedEarlierRequests, checked in order, with expectedRequest as the last. The server switches to its callback form, which is keyed by request number. "%HOST" is expanded in the answers too, so a Location can name the server. The host is filled in after construction, which the lambda captures by reference. A row can also give a url and a proxy, for calls that go through the server acting as a proxy.

The cases I want covered:
- A relative Location is resolved against the requested path's directory.
- A query-only Location keeps the path.
- A "../" Location drops two segments.
- An absolute Location has its dot segments removed and its space escaped, and a 307 keeps POST and its body.
- A scheme-relative Location to the same origin keeps the caller's cookies and drops the fragment.
- HEAD stays HEAD through a 301 and through a 303.
- A cookie set on a redirect hop is stored and sent on the next hop, but not when the caller supplies cookies.
- With a proxy for both schemes, an http-to-https redirect becomes a CONNECT to port 443. Its 502 gives an empty body and the 5000-space headers.

Because hops now write to the shared cookie store, each row clears it first and the test clears it at the end. Otherwise one row would leak cookies into the next.

Two standalone tests round this out. One calls without caller cookies after a call with them, and checks that the hop's cookie never reached the store. The other covers response header blocks beyond libcurl's own limit, which the comment puts at 300 KB in all and 100 KB per line. At 200 KB in 1 KB lines the body still arrives. At 1 MB, or with a single 150 KB line, the call should end the way a failed send does: an empty body, headers of 5000 spaces, and no cookies.